Converting a VB standard or class module to Delphi currently writes nothing. The module-level entry points and their helpers (disclaimer, comments, class members, constructor and destructor) are empty. I want both conversions to produce a complete unit: the unit line, a disclaimer saying the code is generated and unverified, and interface and implementation sections holding each declaration by its visibility. Class modules should also get the class frame with private and public parts. Without this, no converted unit can be produced, and the declaration emitters have nothing to hang on.

Today ConvertStdModule and ConvertClassModule do nothing. WriteDisclaimer, WriteComments, WriteTrailingComment, WriteClassMembers and WriteConstructorDestructor are empty as well. The section writers (WriteConstants, WriteTypes, WriteVariables, WriteDllDeclares, WriteRoutines, WriteProperties, the event writers) are being filled in alongside this work. What is missing is the skeleton that calls them in the right order. It also has to set the context flags InInterface, InImplementation and InClassMember, which those writers probably consult to choose between a header and a full body.

Both entry points need the same setup. They need a TDelphiCodeWriter over the caller's stream, Module pointed at the input, and the context flags in a known state. I'll factor that into a WithWriter helper that owns the writer for the duration of one conversion. Simply assigning Writer and clearing flags at the top is not enough. If an exception cuts a conversion short, Writer would dangle and InInterface or InImplementation could stay set, which would put the next module's output in the wrong section. So a small scoped guard clears Writer and calls ClearContext on the way out, and ClearContext also runs on entry.

For a standard module, the interface takes the public constants, types, variables, routines and DLL declares, followed by the module's end comments. The implementation takes the private constants, types, variables and declares, then the routines of either visibility. That is because every routine needs its body there. A class module replaces variables with fields. Private variables become plain var declarations. Public ones become backing fields named through ntPropertyField, since they surface as properties. Events get ntEventField fields of their ntEventType type. The unit name goes through FormatName with ntClassUnit, so a template such as "u%n" applies, while ClassName() supplies the class name. The private part carries the fields, the event dispatchers and the private members. The public part carries the constructor and destructor, the public members and the properties.

Routines and property accessors share a helper. I considered selecting accessors by the property's own flags, but a VB property may pair a public Get with a private Let. So each accessor is matched against the selector by its own flags and can land in a different part of the class. WriteConstructorDestructor only applies when the module really is a TvbClassModuleDef with Initialize or Terminate routines. In the interface it writes the routines' comments and then "constructor Create" or "destructor Destroy; override". In the implementation it writes the qualified header and the routine body. A class without those routines gets neither.

WriteTrailingComment either ends the line or appends a space and a line comment. WriteComments turns each stored line into a line comment. The disclaimer is a fixed run of comment lines that ends with an empty comment and a blank line. End comments are written only when present, so an empty module stays compact.

Tests should pin the exact text of an empty standard module and an empty class module, including CR LF line ends and the indentation of the type, class, private, public and end lines. They should check that the ntClassUnit template changes only the unit line. They should also check that a module with mixed-visibility constants, enums and routines puts each one in its section, with full routine bodies only in the implementation. A mixed-visibility property and a class with Initialize and Terminate are worth covering too. The test support helpers for building trees and expected text come with the tests.